The CLI commands (recover, repair, update, update --all) each write their own "error: ", "warning: " and "note: " messages by hand onto std::cerr or std::cout. Each site repeats the prefix and the trailing newline, and some add a flush while others do not. The result is uneven output, and it is easy to get a prefix or newline wrong when writing a new message. I want every command to print these diagnostics the same way, from one place, with the same wording and the same line endings. The text users see must stay as it is today.

In the recover command today, every failure path builds its own message. The no-device case, the out-of-range --index case, the non-buffer-path chip and the plan refusals (ForeignImage, CutFileChanged, NoImage) each write "error: " plus text plus "\n" to std::cerr. The unfinished-update note writes "note: " to std::cout. The other command files follow the same pattern. One journal warning appends std::flush and the others do not, which shows how the hand-rolled form drifts from site to site.

I want a small shared helper, probably in cli/say.h, that returns a stream-like object. It writes the prefix when it is built and the newline when it is destroyed. Callers then write only the message text. SayError and SayWarning default to std::cerr. SayNote takes the stream explicitly because the recover and update notes go to std::cout today, and I keep them there. A plain function taking a std::string would force the callers that chain ints and paths through operator<< to format the string first. The temporary-object form keeps the existing chains almost unchanged. The newline at destruction means the whole message ends at the semicolon of the statement. I should check that the helper flushes, so the journal warning keeps its std::flush behaviour. I also need to be sure it does not interleave badly with the ProgressView, because some sites call view.endLine() first.

Each converted site has to keep its exact text, minus the prefix and newline, so users and any scripts that match on it see no change. That covers the repair, update and update --all files as well, and each needs the new include. Tests should pin down that SayError output to a captured stream is exactly "error: " followed by the message and one newline. They should check that SayNote(std::cout) goes to stdout, not stderr. They should also check one command path, such as --index past the end, and that it still prints the same line and returns kExitUsage.